The accelerator-underline test only checks that each changed pixel falls inside an allowed region. It would still pass if no underline were drawn, or if the underline were far too short or too thick. The test should prove that a real underline of sensible size appears under the accelerated character.

Right now the test compares the marked rendering with the plain one pixel by pixel. For every pixel that differs, it asserts that x is less than 2 + s.cx + 1 and that y is at least 2 + tm.tmAscent - 1. The checks are per pixel, so zero differing pixels satisfies them trivially. A single stray dot also passes. Nothing checks that a line spanning the "S" glyph was drawn at all.

I will instead gather the bounding box of all differing pixels into a RECT. It starts inverted at {60, 20, 0, 0} so that any hit narrows it. After the loop I keep the original bounds: top at least 2 + tmAscent - 1, right at most 2 + s.cx + 1, which carries over the old strict x limit as an exclusive edge. I also add that the width is at least s.cx - 2 and the height is at most 2, using RectWidth and RectHeight. The width check fails for an empty box, because the inverted rect has negative width, and it also fails for a stub. The height check rules out a thick smear. The only other changes nearby are formatting reflows of unrelated code, so there is no behaviour to adjust.